The image-header offset constants are named with a "k" prefix (kHdrLength, kHdrChecksum, kHdrPorBlocks and the rest). Other new program-level constants, such as the program file extension, are written without that prefix. The header names should follow that same style, so that code writing and checking image headers reads consistently. No change to image layout or behaviour is wanted.

The header defines word offsets into each control-module image as constexpr size_t values. These are length at 0, checksum at 2, module chain at 4, end at 6, clock table at 8, menu texts at 24, DCF77 mask at 30, class block at 32 and identity at 34. It also has a six-entry array for the POR blocks at 14, 16, 18, 48, 50 and 52. All of them carry a "k" prefix. I want them written in the unprefixed style that the new StmProgramFile constant uses. So I rename each one by dropping the "k": kHdrLength becomes HdrLength, and so on. The array also changes to the singular HdrPorBlock, because it is indexed per block (HdrPorBlock[2], HdrPorBlock[5]). The values stay exactly as they are, so the image layout, the CRC and the checksum position do not change.

A plain rename is all this needs. I considered leaving aliases for the old names, but that would keep both styles alive, which defeats the purpose. Every user has to move in the same step. These include the inline SetDcf77Mask in this header, FinalizeImage and ImageCrc, TImageWalker::Check, the test helpers EventListBytes and OutputReported, and the random-project walker test. I should search the rest of the project for remaining kHdr references as well. Other k-prefixed names such as kModuleBase and kClassBlockSize still appear at these call sites, and I leave them alone here. No new test is needed. The existing walker and image tests already check header length, module chain and clock table against the written image, and they should pass unchanged.